A bank slip carries a 44-digit interleaved 2 of 5 barcode, and templates usually give it a narrow frame, 79 px wide in the typical case. A code that long cannot be drawn readably at that width. With the format's auto-size in effect, which is the default, the barcode object should grow until each module is at least a pixel wide, so a scanner reading a 300 dpi rendering decodes all 44 digits. When a template sets AutoSize="False", the code should keep its frame, and the report should warn that barcode Slip does not fit. It should not silently print bars nobody can read.

The barcode tests check their output by exporting to PDF, rendering the page with pdftoppm and feeding the PNG to zbarimg. The RenderedPage helper always renders at 200 dpi. The slip case is about modules about one report pixel wide and whether a scanner at 300 dpi reads them, so the helper needs a resolution parameter. It should default to 200, which leaves every existing caller and its pixel checks exactly as they are. The new test passes 300.

The scenario is one master data band with a single row and a TfrxBarCodeView of type bcCode_2_5_interleaved. The view is 79 wide, has ShowText off and holds the 44 digits. The test runs it twice. In the first run AutoSize is left unset, so the format's default applies. In the second run AutoSize="False" is set explicitly. Each run writes its own PDF in a temporary directory, and SCOPED_TRACE marks the run so a failure is easy to place. The warning check filters r.warnings() for "Čiarový kód Slip sa nezmestí". It expects that warning zero times with auto-size and exactly once without. The full warning list goes into the failure message, because a near-miss wording would otherwise be hard to spot. Whether the layout code already grows the object or emits this warning still needs a look. The test states the required behaviour either way.

With auto-size on, the test asserts two things. First, zbarimg decodes exactly one symbol, "I2/5:" followed by the digits. Second, every Path primitive on the first prepared page has a rect wider than 400. Forty-four digits come to some 405 modules, so a one-pixel module forces that width. That bound pins the growth itself, not merely a lucky scan. Both the scan and the width checks are skipped when auto-size is off. The unreadable code's decode result says nothing useful, and the warning already carries that case.

An alternative would be to shrink the modules below a pixel and hope rendering copes. I would rather the object grow, which is what the format's auto-size means. The explicit opt-out then keeps the template's geometry and reports the misfit. The edge case to watch is that an absent AutoSize attribute must count as true, because real templates for this slip omit it.